Cell texts whose length sits right at the limit of a cell's own length field are untested. Below the limit the length is kept in the cell; at and above it, it is kept with the text. We want tests confirming that such texts read back whole and leave the next cell alone.

As the grid's design describes it, a cell's length field holds texts up to one byte short of its largest value, and longer texts keep their length with the text instead. The field is probably 24 bits wide, which puts the switch between 2^24 − 2 and 2^24 − 1. None of the existing StringGrid tests use texts anywhere near that size. An off-by-one in the check, such as testing against the field's maximum with the wrong comparison, would go unnoticed. It could truncate the text or spill into the cell beside it.

I am writing one parameterised test over three lengths: 2^24 − 2, which is the last length kept in the field, then 2^24 − 1 and 2^24, which are the first two kept with the text. Three separate tests would repeat the same body. Each case builds a grid the same way the other tests do, StringGrid{6, 3, 1}. It writes a text of 'y' bytes at (1, 1) and then "next" at (2, 1), and expects both cells to read back exactly. The neighbour check is what catches a length that leaks into the next cell. The texts are about 16 MiB each, which is acceptable for a test.